At some window sizes the main view pulls the set-up tree up so that it stays inside the client area. The Remove Unit and Auto Setup buttons above the tree stay where they are, so the tree ends up covering them. They should move up with the tree and stay clear of it.

Keep_Panel_In_Client walks FORM_TEMPLATE once layout is done. Any control other than oobTree and spareTree whose bottom passes Client_Height minus PANEL_FOOT_MARGIN is moved up to sit on that line, never above zero. Each control moves on its own. The set-up tree is one of those controls, but buttonRemoveUnit and buttonAutoSetup sit above it and do not reach the foot, so they never move. When the tree goes up, it covers them. I could add the buttons to some shared "move together" group, but the simplest fix is to note how far setupTree actually moved. That is its old y minus its new y, which already takes the clamp at zero into account. I then shift both buttons up by that amount, also clamped at zero, and only when the amount is positive.

The buttons may also be reached in the template loop if they fall below the foot themselves. That would move them twice. This probably cannot happen, since they sit above the tree, but it is worth a look. I also null-check the buttons. A test at each window size should assert that neither button's geometry intersects setupTree's geometry, which needs QTreeWidget and the skin button header in the test.